Every SIP transaction a call makes allocates fresh memory from the stack's allocator and creates a new set of timers, and every connection user does a fresh allocation too. These costs come back on each message of a call. Once the stack has warmed up, a call's messages should no longer allocate transactions, timers or connection users. Whatever the stack keeps for reuse must be freed when it shuts down.

Today Transaction::Create always calls allocateDynamic for "Sip::Transaction". For a call, the constructor then asks the timer system to create one timer per slot. destroy gives the memory back. NetworkConnection::addUser also allocates each user, and remove frees it. My plan is for the stack to keep spent objects on intrusive lists that start with a SpareBlock next pointer. A spent transaction also keeps its disarmed timers, so the constructor takes an optional timers array and only creates a timer where an entry is null. Only call transactions have timers, so only they take a spare. A static_assert checks that the spare layout fits inside a Transaction.

Transactions can be created and destroyed from different threads, so their list gets its own mutex. The user list can reuse the network connection mutex, which allocate and remove already assert is held. On shutdown, releaseResources has to destroy the spare timers and free the spare memory before the timer system goes. The lists only grow as large as the most objects in use at once. A test should pin down that a second call reuses the same memory and timers, and that teardown leaves no leaks.